The grid widget has several pieces of logic written out twice, nearly line for line. Both colour roles build their view data the same way. The back and fore colour setters and getters of the current cell are twins. The column and row resize handlers mirror each other. Sizing a fixed or scrollable column or row appears both in the layout pass and in the width and height setters. Any fix has to be made in two places and they can drift apart. I want each of these written once, with the grid behaving as it does now for users and callers.

Today `data()` turns a stored colour into view data twice, once for `Qt::BackgroundRole` and once for `Qt::ForegroundRole`. Each case calls `shownColour` and returns an empty `QVariant` when the colour is invalid, which is how the standard colour shows. The four public colour functions, `setCellBackColor`, `cellBackColor`, `setCellForeColor` and `cellForeColor`, each repeat the same steps. They check `valid(row, col)`, index with `at`, and then either store with `storedColour` and call `cellChanged`, or read back through `shownColour`. The only difference between them is whether they touch `back` or `fore`. I'll add a file-level helper for the view data. The model gets a setter and a getter for the current cell that take the colour vector as a parameter, so each public function becomes one line.

The two `sectionResized` connections in the constructor differ only in the header, the twips vector, the fixed count and the pixel conversion functions. I'll write one local lambda that does the connecting and call it for each header. The inner lambda has to capture the vector and the fixed count by reference, not by value. `fixedCols` and `fixedRows` change when the grid is reset, and the handler must see the current values. Both are members of the model held by `d`, so those references should stay valid as long as the widget does. That depends on `resetGrid` assigning into the existing vectors rather than replacing the model object, which I still need to check. The conversions go in as plain function pointers, which assumes `twipsToPixelsX` and the others are ordinary `int(int)` functions.

The guard changes slightly in form. It used to compare the model index against `cols` or `rows`, and now it compares against the vector's size. The index is a `std::size_t`, and since a section index is never negative the cast is harmless. This matches the old check only if `colTwips` and `rowTwips` are always sized to `cols` and `rows`, which is probably true and worth a look in `resetGrid`. The `layingOut` early return stays, and so does the rule that a size is only rewritten when the pixels differ. That rule is what keeps a 1-twip column at 1.

For layout, `setColWidth` and `setRowHeight` already say how to size one column or row: a fixed one sets the header's fixed width or height, and any other resizes its section. I'll move that into `placeColumn` and `placeRow`, declared privately in the header, and have `applyLayout` loop over every column and row through them. Rows still skip scrollable rows already at the standard height, while fixed rows are always placed. One behaviour does shift. `applyLayout` used to size the vertical header from `colTwips[0]` only. It now visits every fixed column in turn, so with more than one fixed column the last one's width wins. That is the rule `setColWidth` already follows, and the same holds for rows and `setFixedHeight`. I'm choosing to make the layout pass agree with the setters rather than keep two rules.

I'm leaving the separate `fore` and `back` vectors as they are and only passing the right one. I'm not folding the colour work into a role-keyed table, which would reach further into the model than this cleanup needs.

Tests should cover the existing behaviour. Setting and reading back and fore colours on the current cell should work, and so should clearing them to the standard colour, with the view showing no colour. Setting a colour on an invalid current cell should be a no-op. Dragging a column or row section should update its twips, while layout-driven resizes should not. A 1-twip column should still read back as 1. `setColWidth` and `setRowHeight` on fixed and scrollable indexes should size the header or the section. Resetting the grid and re-running layout should give the same sizes, including after the fixed counts change, so the by-reference captures are exercised.